The preset test measures whatever capture it is handed. A capture taken at a different rate only fails later, with a general error about the unit interval it was measured at. A PCIe record that holds one start of the compliance pattern, with no full repetition after it, is measured as if it were whole. A file that holds another preset's capture, because it was misnamed or swapped, passes as the preset it is filed under. The CP preset and lane cells, on screen and in the results file, print numbers even when the decode found nothing.

The test should refuse such captures with a message that says why. Undecoded fields should read "not found".

Today `preset_compute_results` sets up the preset, calls `measure(preset, w)`, and only reacts when that returns an error. It then shows the status, forgets the preset, and colours the row red. A wrong-rate capture only surfaces through that failure, and the message can only quote the unit interval it was measured at. Nothing looks at the record's own rate before measuring. Nothing checks that a PCIe capture covers a full repetition of the compliance pattern. Nothing compares the preset field decoded from the pattern against the preset the file is filed under. In `preset_show_results` and `preset_write_results_file`, the CP preset and lane are formatted straight from `sPatternDecode`, so a decode that failed still prints whatever value is sitting in the field.

I'll put the checks ahead of the measurement. The zero-crossing search and rate estimate already exist next to `refuse_wrong_rate`, so I'll expose them as `CrossingTimes` and `capture_unit_interval` and reuse them. That way the estimate matches the rate check's own. I won't call `refuse_wrong_rate` itself. It uses a 10 % tolerance and reports the refusal on its own, while the preset road wants a much tighter bound and a message that goes through its own status and row handling. I'll use 1 %, on the reasoning that the spread a preset capture may carry moves its mean by at most 0.25 %. If the crossing times can't be allocated, the pre-check simply steps aside and the measurement's own steps judge the record. If there are too few crossings, `capture_unit_interval` returns 0, which the check ignores for the same reason.

For the compliance pattern, a start is two consecutive long runs, each at least 60 UI, standing for the pattern's 64 UI runs with some slack. If exactly one start is found, the record can't span from one start to the next, so it is refused. The message says how many UI the record holds. If no start is found, the capture lacks the pattern: it is still measured and its CP cells read 0xFF, as they already did. Two or more starts pass. Non-PCIe kinds skip this check entirely.

After a successful measurement, I'll refuse the capture if the decode is trustworthy and names a different preset. Trustworthy means preset and lane are both at most 15 and at least two packets were decoded, so both the value and its complement were seen in a whole packet. The three refusal paths share one small lambda, so each produces the same status, forgetting and colouring the old error path did. The display and the results file both use one rule: a cell shows its number when the decode is good, and also shows the 0xFF "no pattern" marker as before. Any other case, a start whose fields don't check out, reads "not found". Non-PCIe kinds keep "N/A".

Separately, `log_short_capture` now passes a second argument of 1 to `log_short_swf`. The preset road's log lines should not name a template, because the settings template never ran here. I still need to check that `log_short_swf`'s new parameter means exactly that.

Tests should pin down the following. A capture 2 % off the rate is refused with the ps figure and signed percentage. A capture within 1 % is measured. A PCIe record with one start is refused, while one with none or two starts is measured. A decoded preset that differs from the filed one is refused, and a matching one is accepted. CP cells and results-file fields read "not found" only for a start with undecodable fields, and show 0xFF when there is no pattern.